If the application terminates the sensor profile from inside onSensorData while a stop is draining the data path, the two wait on each other. The stop sits out its full drain limit, and termination waits with it. Termination should end such a draining stop promptly.

Today drainWait polls with a plain sleep_for of gDrainPollMs until the parser is idle or the deadline passes. It never looks at closing. Shutdown sets closing and wakes the init worker and, through recoveryPauseMutex and recoveryPauseEnded, the recovery worker's pause. A stop running on the profile loop therefore keeps draining for a data thread that is stuck inside onSensorData calling shutdown. Shutdown in turn waits for the loop, so both sides wait out the drain limit.

I will generalise the recovery pause into one pause that ends early on closing. It waits until a time point, and shutdown wakes it with a single notify under its mutex, so a pause that checks the flag before sleeping cannot miss the wake. recoveryPause will call it with now plus ms. drainWait will leave its loop once closing is set and will pause until the earlier of the deadline and the next poll. A separate condition variable only for the drain would repeat the same machinery for no gain.

The test should hold a listener inside onSensorData with a 60 s drain limit and poll, let the stop's command time out, then call shutdown from the listener. It should check that the stop answers and termination finishes well within that limit.